The uninstaller tests have no way to check what happens when a folder or file the installation wrote has been replaced by a link leading to the user's own files. We need such a test, proving the uninstaller never follows the link and never deletes what it leads to. The test helpers must also clean such links up without harming the target.

Today the test helpers can make files, lock them and delete a folder tree. RemoveTree clears read-only bits and recurses into every entry flagged as a directory, so a link in the tree would be walked and its target emptied. The tests run under Wine, where creating a Windows junction or symbolic link is probably not workable. So I put a host symlink in its place: I get the host path through Wine's wine_get_unix_file_name and run /bin/ln -s. Wine gives neither the end nor the exit code of a host program, so I poll for the result within a bounded wait. RemoveHostLink runs /bin/rm -f on the link's host path and then checks that the name has gone.

In RemoveTree, any entry with FILE_ATTRIBUTE_REPARSE_POINT goes as a link. It tries RemoveHostLink first, then RemoveDirectoryA, then DeleteFileA, and never recurses into it. Both helpers return false outside Wine. The header needs the two declarations and a revised comment for RemoveTree. The test should cover a linked folder in the program root, a linked folder in the VST 2 root, and a single linked file. In each case the moved "victim" file must survive the uninstall.